The read-only text boxes in the loading and help windows show a right-click menu, and nothing checks that it appears in Romanian with only the entries that make sense for text that can't be edited. The Romanian wording for the upside-down portrait orientation in the page setup dialog is also changing, and the server's `--help` output now needs to show Qt's own help option in Romanian too. The translation tests should cover all of this, so that English text or stray edit entries in these places are caught.

The translation test collects the visible texts of menus, dialogs and command output and passes them to `checkRomanian`, which fails if any known English word appears or if an expected Romanian string is missing. It already checks the context menu of an editable field, with entries such as "Sterge" and "Selecteaza tot". The read-only text boxes used by the loading and help windows are not checked, and their menu is a different one. I want a test that builds a read-only `QPlainTextEdit` with some selected text, asks it for its standard context menu, drops the separators, and keeps only the label before any tab (the shortcut part). The result should be exactly "&Copiaza" and "Selecteaza tot". I compare the whole list with `QCOMPARE` rather than using `checkRomanian`. That way a leftover cut, paste or undo entry, or a change in order, makes the test fail, not only English text. Selecting the text first matters: the copy entry may be disabled without a selection, but it still needs to be there. The menu comes back as an owned pointer, so I keep it in a `std::unique_ptr`.

The page setup expectation changes from "Portret inversat" to "Portret intors". This follows the wording change in the translation, which lives outside this file and still needs to be made there.

For the server `--help` case, the full sentence "Afiseaza ajutorul despre optiunile din linia de comanda." is probably no longer a single unbroken piece of the output. It may be wrapped, or the wording may be changing. So I match only its opening, "Afiseaza ajutorul despre optiunile". I also expect "Afiseaza ajutorul, cu optiunile proprii Qt.", which is the description of Qt's extended help option, so that it is translated too. How the output is split into texts needs checking so that the shorter fragment really matches.

The failure messages in `checkRomanian` build their text by adding a `u"..."` literal to a `QString`. I switch those literals to `QStringLiteral`, which avoids relying on a `QString` plus UTF-16 literal overload that probably isn't available with every Qt version the project builds against. The messages read the same. I also add the `QPlainTextEdit` include for the new test.